Several test and header sources no longer match the project's formatting style. Some lines run past the narrower column limit now in use, and some trailing comments are misaligned. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits. The sources should be brought into line with the style as it stands, with no change in what any test checks or how it behaves.

In the Shell test MissingPortShowsMessagePostsSetupAndEndsAtOnce, two expectations build the expected message box text. Each concatenates a German literal with sCom1 and calls .c_str() on the result before passing it to Cp850. The opening line of the first expression is longer than the style now allows. The same holds elsewhere: a lambda in WartenAufText, a streamed Gemalt() after an EXPECT_TRUE, long conditions in the serial tests, and a wide Zeile call in the end-to-end tests. The struct tComZustandtyp also carries trailing comments padded to an alignment the formatter no longer produces. This is probably leftover from a wider column setting or from code written before the style was settled.

I run the formatter rather than hand-wrapping, so the result is exactly what the tool reproduces and stays stable on later runs. For the Shell expectations it splits the concatenation at the "+" and moves .c_str() onto its own continuation line. That looks a little odd, but fighting the tool would only bring the churn back. The expected strings must stay byte for byte identical, including the "\n" separators and the umlauts that Cp850 converts. The one thing to confirm is that the affected tests build and pass unchanged, since no new test applies to a reformatting.